Every display redraws its resonant field on every frame, and the two wave bundles in each field are the heaviest part: each one strokes many anti-aliased lines straight into the graphics context. With several displays animating at once this costs far more per frame than it should. The waves should be drawn more cheaply, in the same order and within the same clip, while looking the same to the eye: no visible shift in shape, colour or brightness. It should apply across every display that draws these bundles: exciter, contact, friction, tone, body, resonance, material and string displays.

In this file, drawExciter, drawContact, drawFriction and drawTone each call drawResonantMeshWave twice in a row on every frame. The first call covers the whole field F, and the second covers a narrower band from fieldBand. Each call takes a long list of arguments: rectangle, time, energy, a shaping value, a height fraction, a line count (9, 8, 6 or 5 here), two colours, an offset, the activity, and a flag. The other display files follow the same pattern. DisplayLayers already keeps the panel and caption as images that are redrawn only when their inputs change, but its comment says the field between them is drawn fresh on every frame. So these stroked bundles are the recurring cost.

Caching the waves as an image the way the panel is cached would not help, because the waves move with v.t or the phase on every frame. What can be reused is the work area. I want each display to own a raster that the waves are drawn into, and then composite that raster into the context, so the wave drawing no longer goes through the general path stroker. DisplayLayers is the right owner. Every draw function already receives it, it lives for the life of the display, and it already holds that display's per-frame state. A single static buffer shared inside drawResonantMeshWave would be shared between displays, and I would rather not reason about that. So DisplayLayers gets a raster member and a drawWaves method that forwards to it.

The two bundles should be passed together, in order, as one list, so the raster can draw both and composite once. The second bundle has to land over the first as it does now. To keep every call site mechanical, each bundle becomes a small aggregate whose fields follow exactly the old argument order. Each old call then becomes a braced MeshWave with the same values in the same positions, which makes it easy to check that no argument moved. Particles, sparks, rings and everything else after the waves keep their existing direct drawing calls.

A few edge cases matter. The string displays build their second band inline with jmax (0.0f, …) on the height, so a zero-height rectangle has to be accepted and draw nothing. The waves have to respect the clip the context already has, which the new method's comment promises. They also need to follow the shown scale, like the other layers, or the raster would come out blurry or the wrong size. Bounds can change between frames, so the raster must resize itself rather than assume a fixed size.

Beyond this file, the body, resonance and material displays and both string displays need the same conversion. The DisplayLayers header needs to include the new raster header. getRenderCount should keep counting only the panel and caption images, because the waves are still drawn on every frame.

A rasterised wave will not match the stroked one bit for bit, so an exact-match test is the wrong bar. The picture comparison helper in the tests should report both the largest channel difference and how many pixels differ by more than three levels. A test should then draw a display with the old direct wave drawing and again through the raster, and require that the largest difference stays small and that only a few pixels go over three levels. It should also check that a zero-height band and a clipped context draw nothing outside their bounds.